The code in ReportSql that gets the raw SQLite connection from the open database is copied into two places, onlyReads and watchSteps. The two copies have drifted apart. One checks for a null connection inside its guard, and the other checks afterwards. I want a single, consistent way to get that connection so the two paths can't disagree. Behaviour for SQLite and for other drivers should stay the same.

Right now onlyReads and watchSteps each ask m_db.driver() for its handle and compare the type name against "sqlite3*". Each then casts the data to a sqlite3 pointer. onlyReads also bails out when the pointer is null and only then installs the onlyReading authorizer. watchSteps stores the pointer in m_watched and tests it afterwards before registering the progress handler. The logic is the same in both places, but it's written twice in slightly different shapes. Any later caller that needs the connection would probably copy it a third time.

I'll move the lookup into one file-local static helper that takes a QSqlDatabase and returns the sqlite3 pointer. It returns null when the driver isn't SQLite, and a null connection on SQLite also comes back as null. Both callers then only have to check for null. I'm not making it a member, because it needs no state, and passing the database in keeps it usable for any other connection. The edge cases to keep are a non-SQLite driver and a SQLite driver whose handle is null. In both, onlyReads must return false and watchSteps must leave m_watched null and register nothing. A test should check that onlyReads is true on SQLite and false on another driver, and that the step watching still fires on SQLite.